The project's command-line programs (sigstat, sigcmd, bsoncat and the rest) have unit tests for the library but nothing that runs the built binaries end to end against a fake controller on the network. The programs talk to fixed addresses such as 127.0.0.1:5000 and to addresses in 192.168.0.x, and they write to fixed filesystem paths. Testing them on a developer machine could collide with real services and files. I want whole-program tests that run each real binary in isolation, play the peer over UDP or TCP, check stdout, stderr and exit status, and skip cleanly when the machine lacks the privileges to isolate them.

Nothing today runs the compiled tools as processes. The new system tests for sigstat, sigcmd and bsoncat already call a small vocabulary: `SystemTest` as a fixture, `Process` and `run`, `Result` with status, out and err, `UdpEndpoint` with receive and reply, `Socket`, `TcpListener`, `tcpConnect`, `program`, `source`, `hex`, and file helpers. The header presumably declares these. I am writing the implementation file behind it.

The main problem is isolation. sigstat binds nothing but sends its status query to 127.0.0.1:5000, and other tools probably expect the station addresses 192.168.0.10 up to .26. The tools also touch fixed paths. I cannot let a test bind a real port on the host or write into the host's /tmp, and the station addresses do not exist on a normal machine. So each test enters new network and mount namespaces with `unshare(CLONE_NEWNET | CLONE_NEWNS)`. A fresh network namespace starts with only loopback, and that loopback is down. So I bring `lo` up and add seventeen /32 aliases, `lo:0` to `lo:16`, through the SIOCSIFADDR and SIOCSIFNETMASK ioctls. I use ioctls rather than shelling out to `ip`, because the tests should not depend on iproute2 being installed. After the unshare I mark the mount tree `MS_REC | MS_PRIVATE` so that later mounts do not propagate back to the host, and I put a tmpfs over /tmp. `mountTmpfs` mounts on the deepest ancestor of the path that already exists, then creates the missing directories. That lets a test shadow a directory such as a configuration tree even when the host lacks it. If unshare fails, which it will without root or CAP_SYS_ADMIN, `SystemTest::SetUp` calls GTEST_SKIP with a readable reason instead of failing.

For processes, I fork and exec, with stdin, stdout and stderr redirected to files under the private /tmp. Pipes would fill and block the child unless I drained them on a thread. With files, `waitForErr` and `waitForOut` can simply poll the file contents every 10ms. The child calls `setpgid(0, 0)`, so on a timeout or in the destructor I send SIGKILL to the whole group and then reap the child. That way no helper is left holding a port for the next case. The exit status becomes WEXITSTATUS, or 128 plus the signal number when a signal killed the process. A timeout sets `timedOut`, so a test can tell a hang from a bad exit code. `stop` sends a chosen signal first, for daemons that have to exit cleanly.

The socket helpers are thin. `UdpEndpoint` binds, waits with poll, and remembers the raw sockaddr of the last peer so that `reply` answers whichever ephemeral port sigstat used. `receiveExact` and `waitClosed` take deadlines and loop on poll, retrying on EINTR. `tcpConnect` binds a chosen local station address and keeps retrying until its deadline, because the server under test may not be listening yet. `TcpListener` sets SO_REUSEADDR so that back-to-back cases can reuse a port.

There are a few edge cases. poll can return early on EINTR, so I retry it. A peer closing the connection midway through `receiveExact` yields nullopt rather than a short buffer. Each Process gets its own file names from a counter. `hex` renders bytes with spaces between them, which makes a failed comparison readable, and that is how the sigstat test checks the exact query datagram.

Probably the build needs to define CABINET_BIN_DIR and CABINET_SOURCE_DIR for this target, and to link it with gtest. That still needs a check. The tests that use this harness already pin down the behaviour: the datagram sent, and stdout, stderr and exit code for each output form. On an unprivileged machine they should all show as skipped, not failed.